Pasting a picture from the clipboard sometimes does nothing at all. When the picture is damaged, isn't in a readable format, or is too large for the memory available, no object appears and the user gets no word of why. Paste should still add nothing in these cases, but it should say which problem it hit. When the picture is too big, the message should give its size in pixels. A picture that can be read should still paste normally.

Today pastePicture takes platform::clipboard().image() and returns quietly when the result is null. That avoids adding an empty object, but the user is left with no feedback. A bare QImage can't tell us whether the data was broken or whether it declared a size too large to allocate. So I'll switch to the clipboard's richer picture() result, which carries a Problem and the size the data declares. The thin image() wrapper stays for other callers. I'll turn that result into text in a small helper. TooBig gets "Not enough memory to paste the picture on the clipboard (%1 x %2 pixels) !" and everything else gets the generic "cannot be read" message. Both go through platform::dialogs().message with Ok, the Information icon, the "Quorvalline" title, and the stage window as parent.

The fake clipboard needs a way to offer a too-big size alongside unreadableImage. Its formats() should still report a picture in that case, so the paste path reaches this branch. The test should cover each case in turn. Each must produce exactly one message with the expected text, title and icon, use no image slot, and leave the handle hidden. After that, a good picture should paste.